The test for logging a MessageBox as one line with valid UTF-8 does not cover several byte edge cases: DEL (0x7F), the last C1 control U+009F, a code point past U+10FFFF, and an overlong three-byte encoding. Each of these should be escaped as \xNN so the log stays valid, readable single-line text.

The BoxLine test walks a table of rows, each a caption, a text, and the expected "MessageBox caption=... text=..." line. It already covers a stray continuation byte, a truncated sequence, an overlong two-byte form (\xC0\xAF) and a surrogate (\xED\xA0\x80). Those are only some of the ways a validator can be off by one. DEL sits just past printable ASCII, and \xC2\x9F is the last C1 control, so both test the upper ends of the escaping ranges. \xF4\x90\x80\x80 is a well-formed four-byte shape that decodes past U+10FFFF, and \xE0\x80\x80 is an overlong three-byte NUL. The formatter needs a look to make sure each case is caught.

I'm adding one more row rather than a separate test, because the table and its SCOPED_TRACE already give per-row diagnostics. The row should require that every one of these bytes comes out as \xNN escapes. Nothing may pass through as raw bytes, and no part of a sequence may be half-decoded.